The teller logic that decides card lookups, approvals, cancellations, balance inquiries and logins spells out the protocol's message types, response codes, cancel types and field widths as bare literals such as "0500", "22", "2", 10 and 12. The same values are repeated in the request reader, the answer builder, the load generator and the benchmarks. Nothing ties them to the telegram layouts or to one another, so a typo or a layout change would go unnoticed. The protocol vocabulary and the widths should each come from a single named source, and the server's behaviour must stay exactly as it is.

Today Teller::Handle routes on fields.MsgType compared against "0100", "0500" and "0600", and Decide dispatches on "0200", "0500", "0600" and "0700". Refusals pass codes like "77", "97", "93", "16", "17", "20", "30", "33", "22", "23", "73", "88" and "99" as bare strings. The only things that say what each code means are the note text and the check next to it. CancelType is checked against "2" and "7". Widths are hard-coded too: PositiveAmount caps digits at 10, ClientMoment expects dates of 8 and times of 6, Cancel caps approval numbers at 12, and the answers pad amounts to 10 and care-item amounts to 6. The same numbers also sit in the request reader (its HeaderWidth of 51), the answer shaping and the load generator. If any of these drifts from the layouts, the only sign is a wrong wire format.

My plan is to take names from the shared transport headers. MessageTypes.h gives MessageType::Login, CardLookup, Approval, Cancellation and BalanceInquiry, plus CancelType::Automatic and ByMerchant. ResponseCodes.h gives RespCode::Success, UnknownMerchant, NoOriginal and the rest. I'll spell each meaning from the note and the check it sits beside. For widths, I'd rather derive them from the layouts than introduce new magic constants. FieldWidth(TransactionBodyLayout, &TransactionBody::TransDate) and FieldWidth(TransactionBodyLayout, &TransactionBody::TransTime) can replace 8 and 6. FieldWidth(CareItemLayout, &CareItem::ItemAmount) can replace the 6. For the amount and approval-number widths I'll use AmountWidth and ApprovalNoWidth, and I still need to check that these are defined from the layouts with the same values, 10 and 12. A constant that silently changes a limit would change which amounts are accepted. I could define local constexprs in this file instead, but then the layouts and the teller could disagree again, which is the whole problem.

Once the codes are named constants, CheckMerchantAndCard can return std::string_view instead of allocating a std::string. The empty-view return still means "no refusal", because `return {}` gives an empty view and the callers test empty(). AnswerForCard's out-parameter and the refusal locals in Lookup, Balance and Approve become string_view as well. Refuse already takes a std::string_view code, so nothing changes there. The view always points at static constant storage, so it cannot dangle. I need to make sure the RespCode constants really have static storage, for instance constexpr string_view or char arrays, and are not temporaries.

Comparisons such as fields.MsgType == MessageType::Login compare a std::string with whatever type the constant has. That works if the constants are string_view or const char*. The ledger_.StoreReplay guard on outcome.respCode == RespCode::Success needs the same check. The day-window check that automatic cancellations skip is only renamed, and so is the movesMoney test; the logic is untouched.

Other files need the same treatment so that no literal survives. The request reader should use CommonHeaderWidth in place of its local 51. The answer shaping's ShapeOf should use the message type names. The load generator should build its trace-number counter width from the header layout and ask by MessageType. The benchmarks should fill their fields from the constants.

For tests, I want to pin down behaviour rather than names. An amount of 10 digits is accepted and 11 is refused with the AmountNotAllowed code. An approval number of 12 digits is looked up and 13 counts as a miss. A date that is not exactly 8 digits fails the freshness check. Care-item amounts and approval amounts pad to their old widths. Each refusal still carries the same two-character code on the wire as before: "16", "17", "20", "30", "22", "23", "33", "73", "77", "88", "93", "97" and "99". A successful approval's answer is still stored for replay.